Each module defines its own exception class that carries a Spanish message, such as ErrorAlmacen, ErrorRima and ErrorNavegador. As a result, callers like the search command need a separate catch for each one. Failures should share one common error type so a single catch can report any of them to the user. Headers should also be included by their directory path.

Today ErrorAlmacen derives from std::runtime_error. Its out-of-line constructor in this source file converts the message with toStdString and keeps a QString copy in mensaje_. ErrorRima and ErrorNavegador repeat the same pattern. Because of that, ordenBuscar catches ErrorAlmacen and ErrorRima separately, and both catches do the same thing. I am moving the message into a shared Error class in base/error.h. ErrorAlmacen then derives from it, keeps only tipo_, and gets an inline constructor in its header. That makes the constructor here redundant, so I delete it. I keep ErrorAlmacen as a subclass rather than folding it into Error, because callers probably still tell apart its Tipo values, such as Ocupado or Cambiado.

This file also switches its includes to the directory-qualified names: store/almacen.h, store/sentencia.h, language/silabas.h and language/vocales.h. The build's include paths probably need checking for this. A test should confirm that catching Error still returns the same Spanish mensaje() that an ErrorAlmacen was built with, and that tipo() is preserved.